Saving a table to a path that is a symbolic link replaces the link itself with a plain file, so the file it points to never sees the save and the link is lost. The save should update the linked file and leave the link in place. Saving onto a path that names a folder should fail with the usual "unable to open for writing" error, leaving the folder untouched.

PendingFile builds a private temporary name next to target_ and later moves it over target_. Because the target is taken literally, a target that is a symlink gets renamed over, and the link turns into a regular file in the link's folder while the real file stays stale. My fix is to resolve the link up front: if lstat reports a link, I use realpath and continue with that path, so the temporary sits beside the real file and the rename replaces it there. I prefer this to following the link only at open time, because the temporary has to live in the real file's folder for the rename to land on it. If realpath fails, I keep the original path.

A folder, or an existing file we cannot write, should not be swapped out by rename when an in-place open would fail. So if stat finds a directory, or access with W_OK refuses, the constructor returns before choosing a temporary name. I expect the save then fails through the existing open-failure path, which still needs a check. Tests should cover a save through a relative link, confirming the link survives and the real file holds the new table name, and a save onto a folder, confirming error code 3, the text "1-Unable to open the file for writing", and that the folder still exists.